On dense speckle, dots of noise that touch or overlap merge into a single mark that is longer than it is wide. Such a mark fails the "dot" test today because only roughly square marks qualify. Two or three of these merged blobs side by side then read as `oe`, `ae` or `toe`, and bare speckle passes as print. A dot that another dot was drawn over also fails, because the overlap leaves a small notch in its outline. These chains and notched dots should count as dots. Real letters of similar size and solidity must still count as letters: bold L or T, hyphens, S, 3, C.

Today `dot_shaped` accepts a mark only if its fill is at least `DOT_FILL` and neither side of its box is more than `DOT_SQUARE` (1.33) times the other. It then walks every pixel of the box, counting runs of the mark's label in each row and each column, and rejects the mark as soon as any row or column has a second run. So an elongated blob fails on aspect alone. A nearly square dot with a one-pixel bite in its edge, left where another dot overlapped it, also fails because that bite splits a row or column into two runs. Those are exactly the shapes dense speckle produces, and they end up counted as letters.

I want to raise the aspect limit to a new `DOT_CHAIN` of 3.0 while keeping the letter tests strict enough. A long, solid mark could just as well be a hyphen, a bold L or T, or an S. So for marks that are elongated (wider than `DOT_SQUARE` times their height, or taller than that times their width) I add two checks. The first is cheap: a chain of round dots leaves its box corners blank, while a hyphen or a bold L/T inks at least one corner, so any inked corner rejects the mark. I move `budget.spend` after this check so corner rejections cost nothing. The second uses the chain's cross-sections, meaning its columns when it runs across and its rows when it runs down. Each must be one run, and the midpoint of its extreme inked pixels must stay within `CHAIN_AXIS` (0.25) of the mark's breadth from the middle line. An S or 3 wanders off that line and fails.

Along the length of a chain, a row or column can legitimately break where two dots only just touch. So I skip the single-run test in that direction: for a mark running across I don't test rows, and for one running down I don't test columns. A roughly square mark still gets both directions tested, as today. I considered simply raising `DOT_SQUARE`, but that would let hyphens and bold strokes through. A fill threshold alone cannot separate a solid chain from a solid letter of the same size.

For notches, I tolerate a gap of exactly one blank pixel between inked pixels in a row or column, but only if that row or column lies in the outer quarter of the mark (`columns / 4` or `rows / 4`, at least 1). A letter's counter sits in the middle, and the opening of a C or c is wider than one pixel, so both still count as second runs. This loosens square dots a little too, which is intended, but it is worth watching that a small `e` or `a` whose opening closes to one pixel near its edge is not swallowed.

I need to track, per column, the first inked row (`first_below`) and the last inked row (`inked_above`), and per row the first and last inked column. The gap test reuses these "last inked" positions: x minus `inked_before` equal to 2 means exactly one blank pixel. For the midpoint tests, rows are handled inside the loop and columns in a pass afterwards. I assume the box is at least one pixel on each side, so `columns - 1` and `rows - 1` index real pixels. That probably holds for any mark, but I'll confirm it where marks are built.

Tests should cover several cases: an overlapping `oe`-like chain of two or three round dots, horizontal and vertical, classed as dots; a square dot with a one-pixel rim notch classed as a dot; and a hyphen, bold L and T, S, 3, C, and a small `e` still rejected. A mark beyond 3:1 should be rejected outright.